The out-of-memory tests measure open handles per run. Today they only tolerate handles the C++ runtime leaves behind when a run throws its first exception. But a loaded instance of the DLL leaks runtime locks even when nothing is thrown, and the registration code leaks one through a function-local static. The allowance is therefore tied to the wrong event, and a leak in the DLL's own code can go unnoticed.

I want the handle accounting to measure what one load and unload of the DLL leaves behind. Each run's count should be taken after the DLL is unloaded, and the allowance should be that load figure plus the platform's known costs. I also want a test that fails if a register/unregister cycle in a loaded instance leaves any handle beyond what the platform and a load account for.

Right now the tests call handlesLeftByAFirstThrow to measure how many handles the runtime leaks. It loads FaultsDll, arms failure at the first allocation, asks for a class factory, and expects E_OUTOFMEMORY with at least one throw. Each run then adds that figure to its allowance only when dll.throws() is nonzero. The handles are counted while the FaultsDll is still in scope, so the DLL is still loaded when the count is taken. That model is wrong in two ways. The runtime creates the exception memory pool's lock at load, whether or not anything throws. And the fault layer now sets up the exception state on the first KorvelFaultsArm, by throwing and catching one bad_alloc before counting starts. So the first-throw cost is paid on every load that arms, and throws() is reset on each arm. It no longer tells whether that cost was paid.

I am replacing the first-throw measure with a measure of a load. It loads the DLL, checks it is loaded, calls arm(0), unloads, and measures the difference. It does this twice and keeps the second figure, because the first load in a process also pulls in platform DLLs the process keeps. Measuring after the unload matters. Otherwise handles the DLL closes on unload would be counted against it, and handles the runtime leaks on unload would not be separated from live ones.

In the renewal test I move the FaultsDll into an inner block and copy out what I need before the block closes: the Renewal result, whether a failure was injected, and whether any signing call happened. The allowance becomes the larger of signing-plus-load and the whole clean renewal's figure when anything was signed, and the load figure alone otherwise. The renewal figure already includes a load, so I add the load only to the bare signing figure, not to both. The load measure has to run after the warm-up renewals so that the platform's one-time setup is already out of the way. That is why I call it after the clean-renewal measurement rather than next to the signing one.

The registration test gets the same scoping. The hr result and the failure flag are hoisted out of the block. The assertions about registration state and canUnloadNow stay inside, because they need the DLL loaded. The bound becomes three times the type library figure plus the load figure, unconditionally. The printf also reports the load figure. ASSERT_TRUE inside the inner block still returns from the test body, which is fine.

The other half is the DLL itself. deleteKeyEx cached RegDeleteKeyExW in a function-local static. The thread-safe static guard takes a runtime lock whose handle is never closed on unload. Looking the function up on every call costs only a GetModuleHandleW and a GetProcAddress and removes that leak. I considered counting the guard's lock into the load allowance instead. But that would hide exactly the kind of leak these tests exist to catch, and the static only ever saves a cheap lookup.

To pin that down, I am adding a test that warms up the type library services and measures what one register and unregister leaves. It then runs three rounds of load, arm(0), registerServer, unregisterServer, and unload. Each round must succeed with no injected failure. From the second round on, the handle count must equal the previous count plus the type library figure plus the load figure exactly, not merely at most that. An exact check catches both a new leak and a wrong baseline. Product registration is removed before and after so that state does not leak between tests.